The picker tests press the Next button by firing its control events straight at it. That passes even when a real user could not touch the button: it may be hidden, covered, off screen or blocked by a toast. The tests should press it the way a finger would and fail, with a clear reason, when the button can't be reached.

In OrderNumbersCloseTheirGapsWhenAPhotoIsDeselected, the test selects photos and then calls sendActionsForControlEvents(UIControlEventTouchUpInside) on grid->nextButton(). It then checks that host->results holds one list of three items in order. That call goes around hit-testing, visibility and any view stacked on top of the button, so it only shows the action is wired up. It does not show a user could press the button. I want the tap sent through the view hierarchy as a real touch, by calling Finger::tap on the button from platform/ui/Finger.h. If it fails, the test should stop at once and print Finger::lastError(), not move on to confusing result checks.

I'll wrap the tap in ASSERT_TRUE, so a blocked button is a clear failure, and keep the assertions after it unchanged. The same swap probably belongs in the other tests that poke buttons directly. Some of those may need to wait first, for example for a toast to fade or a bar to appear, or a real tap will fail. A test should pin down both that the tap reaches the button and that the delivered results keep the selection order.